MonitorTools can only be built from a whole MainWindow, though all it uses is the data layer and the asker. That ties the tool helpers to the main window, so they are hard to reuse or test on their own. They should work given just those services and a parent widget.

MonitorTools now takes a MainWindow reference. It reaches the data and asker through m_main.services() and falls back to the main window as parent when none is given. It also passes m_main to ServerResponseViewer and ServicesList. So the class depends on MainWindow even though it only needs KorvaneData and Asker. GroupDialog and MonitorDialog are moving to a ConsoleContext, and they can hand those two services over directly. I'll have the constructor take KorvaneData and Asker references plus an explicit parent, and keep m_data and m_asker as members. That lets asker() and data() keep their signatures. The forward declaration of MainWindow goes away.

There is one edge case. With the parent fallback gone, a null parent would now leave m_parent null for file dialogs and modals. That is probably acceptable because both callers pass this, but the other callers still need a look. ServerResponseViewer and ServicesList need constructors that take only a parent. A test should build MonitorTools from stub data and asker objects and check that tell() and askYesNo() go to the supplied asker.